Two problems in the launcher window. Clicking the "*" mask speed button takes the focus away from the command box, so typing stops there until the user clicks back into it. Choosing the template the combo box already shows does nothing, so text typed over it stays put. After a click on "*" the focus should stay in the command box, and choosing a template again should always refill the command box.

This file holds the launcher's Win32 tests, so I pin down the two behaviours here. The fix itself goes in the child-view code. Right now a BN_CLICKED on a speed button raises the click and leaves the focus on the button. On top of that, WM_SETFOCUS records the button as the form's active control. In the combo box handler, CBN_SELCHANGE returns early when CB_GETCURSEL matches the model's ItemIndex, so choosing the shown entry again never raises Change. I should not make the button unfocusable some other way: it still gets the focus for the length of a click. Instead, after the click is raised and the button is still focused, I hand the focus back to the model's ActiveControl. I skip that when the form is being destroyed, when the view is the button itself, or when the target is disabled or hidden. WM_SETFOCUS stops recording speed buttons as active, so the remembered control stays the edit. For the combo box I drop the early return, so the handler runs on every selection.

In the existing mask test, right after the BM_CLICK on spdAsterix and the Down() check, I assert that GetFocus() is still the edit. In the template test, I overwrite txtCmd with "typed over" and send a CBN_SELCHANGE for the entry already selected. Then I expect txtCmd to read "n cp" again.